The call that adds each bone's text label in BuildDiagram is wrapped differently from the layout the project's formatter gives it. Other files have the same drift. Reformat these spots so the sources match the formatter's output, without changing behaviour, and formatting checks stop flagging them.

In BuildDiagram, the loop over places pushes one text entry per bone. The entry holds the bone tail converted with ToHost, the BoneLabel string, an anchor of kBelow or kAbove depending on places[b].below, the major font size as a double, and kBlack. Right now the braced initializer opens on its own line after push_back( and its fields hang from a smaller indent. The formatter instead wants the opening brace to stay on the push_back line and every field aligned under the first one. The cause is only layout drift. Nothing about the values, their order or the loop bounds changes.

I'm using the formatter's own output rather than some other hand-picked wrapping, so the next run leaves the code as it is. The same kind of rewrap applies elsewhere too, for example the date-format loop and the snprintf call in the date code. No test needs to change, since behaviour is the same. The existing diagram tests should still pass, and a format check over the touched files should come out clean.